The fast path for pure chain steps pays for a function call on every attempt. pure_chain_tried is the hot entry point. It does its tracing and stack-room checks and then calls the out-of-line pure_chain_run for the whole body. The body should run inline at that hot site, with behavior unchanged. Chains nested inside other chains should keep working exactly as they do today.

At present pure_chain_tried is marked noinline. It checks that tracing::state.on is off and that stack::room_for(16, stack::top() + 48) holds, then calls pure_chain_run. pure_chain_run is an ordinary out-of-line function. It compares the buffer stamp with s.stamp, walks the cells, and writes out. On success the caller resets s.frameless_misses. Every chain step that reaches this fast path therefore pays for a second call frame. I want that body folded into pure_chain_tried. pure_chain_run probably also has to stay a real callable function, because the walker calls it for chains inside other chains. Recursion and those outside callers need a stable out-of-line symbol.

So I move the body into a chain_run marked always_inline. pure_chain_run becomes a thin wrapper with the same signature that just forwards to it, and pure_chain_tried calls chain_run directly with depth 0. I avoid marking pure_chain_run itself inline: it recurses, so the compiler can't fully inline it anyway, and that would bloat the other call sites. Semantics are untouched, so existing tests of chain evaluation, stamp mismatch fallback and the later flag should pass unchanged. I'd check that the nested-chain path still goes through pure_chain_run.